Each screen that stores a row decides on its own whether a failed write still needs an error message. Some check whether the wait already told the user, others compare against the record-locked number, so a lock can be reported twice or never. Failed writes should be reported in one consistent way everywhere.

In RecordSectionBase::storeRow, a failed write state shows the error through QZ_LOCFU_MOD::HandleError, but only when state.told is false, following the rule that a wait which reached its bound already told the user. Other call sites apply the same idea differently. The deed reactivation path skips the message only when state.number equals db::ErrRecordLocked. The payment screen shows state.text directly. This spreads the decision across the callers and lets them drift. A lock that ended some other way may go unreported, or a message may be shown twice. I will move that decision into one routine, db::reportWriteFailure, next to the write step. storeRow and the other callers then hand it the state and stop depending on error_mapper themselves.

Callers that need their own box, such as the payment save, should also key on state.told. They get the text from a shared failureText helper rather than building it themselves. The constancia generator can return its own writeState() so the conversion lives in one place. Tests should pin down two cases. First, when another user holds the folder (reader or writer), the wait reports once and no second message follows. Second, a non-lock failure is still reported.